The key-carrying radix sort's floor is priced from the limits probe's figures, but the probe only times plain array reads, writes and copies at each data set's own sizes. The pair sort's own access patterns are never measured, so its floor rests on figures that do not describe what it actually does. These patterns are a counting sweep into many digit counters, a scatter through thousands of write streams, and leaf counting and moves in cache. The probe should also time those accesses for each data set, on one thread and on all CPUs. It should do so only for runs that have pair columns, because the extra timings cost time and memory.

Today DataSetLimits carries indexArrays (4n bytes) and wideKeys (8n bytes, copyBytes only), each with oneThread and allCpus figures. That is enough for the memory-bound radix floor. The pair sort's floor probably needs rates for four bare accesses. The first is a planned counting sweep: 4-byte keys read in order and counted into up to 65,536 digit counters. The second is a scatter: 8-byte pairs put into 64-byte lines, one line per bucket among 4,096, and streamed to the index array. The third is a leaf's counting sweep by two 11-bit digits. The fourth is one LSD move pass in cache. I will put these in a PairRates struct with per-second figures and wrap them in a PairLimits that holds leafBytes plus the oneThread and allCpus rates. DataSetLimits gains a pairs member.

The leaf size follows the data set's bucket target, so BucketTargetPairs has to be split out of MakeBucketPlan. That lets the probe and the plan agree on it. The probe's own per-CPU tables come to two leaves of at most 4 MiB, 4,096 lines and 512 KiB of counters. They are extra allocations, so they sit behind a pairFigures option that the runner sets only when plan.pairsEnabled. When the option is off, or the memory is not there, the figures stay 0 and leafBytes stays 0. The floor has to treat that as unmeasured. These timings are short, so each figure takes the best of three times `repeats` runs to keep the noise down.

Tests should pin three things. First, leafBytes stays 0 when pairFigures is not asked for. Second, at 16K records the leaf is 8192 pairs of 8 bytes, and all four rates on both thread counts are positive and finite. That size also forces the scatter's fronts to wrap, because there are fewer destination lines per CPU than fronts. Third, the column-floor fixture should fill in pairs, so that PairSortFloorMs gives a positive floor.